Several lines in the Win32 platform code run past the project's column limit. Examples are the one-line `Handle` conversion and the tick computation in `SetWriteTime`. They should be rewrapped so the sources match the formatter's line-length style, with no change in behaviour, and reviews stay readable.

In this header, `Handle` is a single-line inline function that reinterprets a `FileHandle` as a `HANDLE` through `std::intptr_t`. `SetWriteTime` builds a 64-bit tick count from `dwHighDateTime` shifted left 32 bits, ORs in `dwLowDateTime`, and subtracts `kUnixEpochTicks`. Both lines are longer than the column limit the rest of the code follows. The same overlong-line problem shows up in neighbouring Win32 files, and those need the same treatment so the codebase is formatted consistently.

I'm keeping this purely cosmetic. I'll give `Handle` a braced body over several lines and break the tick expression after the bitwise OR, aligned under the open parenthesis. I won't factor out helpers or change the casts, because the cast order and the OR/subtract precedence must stay exactly as they are. No tests are needed beyond the existing ones still passing. A reformat that accidentally moved a parenthesis would change the arithmetic, so I'll check that the expression tokens are identical.